The advice tests carry dead weight. Several Qt and standard headers are included but not used. One test, theSameKindTwiceShowsOneTip, starts the program a second time only to check one behaviour: when the table window becomes active again with no other kind of window in between, as when a dialog closes over it, no second tip appears. The kinds-in-turn test already walks through the tips and could cover this. The aim is a leaner suite that still guards that behaviour and gives the same coverage.

The test class includes QApplication, QCheckBox, QLabel, QPushButton, QTimer and <functional>. None of the code I am keeping needs them, so I drop them and keep the ones still in use, such as QMenu, QTest and QToolButton. Before removing each one I still need to check that no helper further down in the file uses it. If one is still used, the build will fail and tell me.

theSameKindTwiceShowsOneTip starts a fresh program with start({}). It clicks SpeedButton5, calls FormActivate on the TableForm to stand in for a closing dialog, clicks SpeedButton5 again, and expects exactly two tips: the first text tip and the first table tip. kindsInTurnShowTheNextTipOfEach already reaches a state where the table kind was the last one shown. After its six-tip comparison and the TickedWhenShown check, I can reactivate the TableForm in the same way, click SpeedButton5 again, and assert that Answers->Tips still has size 6. That checks the same rule without a second start-up. It also checks it mid-sequence instead of only right after start.

The edge case to watch is the counters the test checks later. After the extra activation, the test goes on with SpeedButton14 and SpeedButton6 and then compares CurrentTextAdvice, CurrentTableAdvice and CurrentStringAdvice. If reactivating the table window advanced CurrentTableAdvice without showing a tip, that later assertion would catch it. So the merged test pins down both that no tip is shown and that no counter moves. I also remove the slot declaration for the deleted test.